When a URL handed to the desktop opener contains a NUL character, the URL is cut short on its way to the launcher, and the handler then opens a different address from the one requested. Such a URL should be refused with a clear error naming the launcher and the argument, and no launcher should be started.

Today DesktopOpener::open_url passes the URL as a single argument to the launcher through spawn_detached, with the AppImage entries stripped from the environment. An argument vector is made of C strings, so a std::string with an embedded NUL ends at that byte. A URL like "https://quorval.test/\0@elsewhere.test" reaches the handler as only its first part, and nothing reports it. The opener now calls spawn_detached with SpawnOptions, which also sets new_session. The comment there says the start refuses such a URL. Doing the check in the start path probably covers every argument of every program launched, not just URLs, so open_url only wraps the error with kLauncherFailed.

The test needs a launcher script that writes $1 to a file. It pins down the exact text: "failed to start <launcher>: argument 1 holds a NUL character, which cannot be passed to a program". That means the start has to number the argument it is rejecting. The test also checks that the file was never written, so the refusal happens before any fork or exec. The url has to be built with an explicit length of 37 so the NUL is kept inside the string.